The table-driven test that runs guest shares and checks what gets removed on failure carries more than it needs. Each case has a hand-written label that only restates what its control-endpoint setup already says. One case, where the second upload fails, checks the same behaviour as the removals case, where the last upload fails. I want the table trimmed to the cases that each pin down something different. Failures should still be identifiable from the trace output. The case where the last upload fails should say plainly that it covers both the failed upload and the failed removals.

Right now `RunsShareTheFilesOrRemoveWhatTheyStored` iterates over an anonymous struct array. Each entry has a `what` string, a `setup` pair naming a control endpoint and the JSON it receives, and the expected `calls`, `logged` lines and `left` entries. `SCOPED_TRACE(c.what)` labels each iteration. There are five cases: folder creation refused, second upload fails, share creation fails, removals fail, and a plain successful share.

The removals-fail case already makes the upload of c.txt return 500. That is an upload failure followed by cleanup of what was stored, the same path the second-upload-fails case exercises with b.txt. The only differences are which file fails and that in the removals case the deletes also misbehave. a.txt answers 200 rather than 204, and the folder delete returns 500. So the b.txt case adds little beyond a different cut point in `uploads`. It is the only user of `uploads.mid(0, 3)`, so dropping it also simplifies the expected calls. I'll delete it and reword the comment on the remaining case. The comment should say that the last upload fails and the removals fail too, and that a.txt's 200 means it is not counted as removed. That explains why `left` still holds "ID" and "ID/a.txt".

For the labels, the setup JSON is already a precise, unique description of each case. So I'll trace with `c.setup.second` and drop the `what` member, which keeps the brace-initialised entries shorter. The successful case then fits on one line. One edge case: the success case has an empty setup, so its trace message is empty. It is still the only case with an empty message, so a failure there remains distinguishable. If that proves too terse, adding the endpoint name would be the fallback, but I don't think it's needed.

Nothing else in the test body needs to change. `reset(nullptr, c.setup.first, c.setup.second)`, `threeFiles()` and the log-line bookkeeping keep reading the same fields. The test should still pin down, for each remaining case, the exact sequence of calls and the numbered log messages. That includes the folder-creation refusal, the share failure with its statusCode/errorCode text, and the partial-removal failure. It should also pin down which stored entries are left behind afterwards.